The GPX reader repeats the same token loop in the track, track-segment and track-point readers: read the next token, stop at the element's end tag, dispatch start tags, run the whitespace check on character data, and log anything unexpected. The waypoint and track-point readers also each spell out the same six child tags. Because of this, a fix to the loop or a newly supported point field has to be made in several places and can drift between them. Please consolidate this so each piece lives in one place, with parsing results and logging behaviour unchanged.

Today `readGpxTrack`, `readGpxTrackSegment` and `readGpxTrackPoint` each run the same loop. While the reader isn't at its end, they call `readNext` and break on `isEndOf` for their own element name ("trk", "trkseg", "trkpt"). Then they switch on the token type: StartElement goes to a chain of tag comparisons, Characters goes to `checkEmpty`, EndElement is ignored, and anything else is logged with `tokenString`. Only the tag chain differs between them. Separately, `readGpxWaypoint` and `readGpxTrackPoint` both map ele, time, name, desc, sym and cmt onto fields with the same names: `elevation` via `toDouble`, `time` via `parseTime`, and `name`, `description`, `symbol`, `comment` as text. The waypoint also handles "type".

I'll pull the loop into a template helper in the anonymous namespace. It takes the builder, the reader, the element name and a callable that receives the child's qualified name. Each reader then passes a lambda holding only its own tag chain, capturing by reference so it can assign into `track`, `segment` or `p`. For the shared point fields I'll write a second template over the point type that returns whether it recognised the tag. This lets the waypoint keep its own "type" branch and its `qWarning`, while the track point keeps its `qDebug` for unknown tags.

I considered two other ways to share the field parsing. A common base struct for `GpxWaypoint` and `GpxTrackPoint` would mean reshaping the data types for a parsing convenience. A private member helper would need a header change for every point type. A free template keeps this local to the file. The catch is that the free functions call `builder.readText` and `builder.checkEmpty` from outside the class. I need to check their access in the header, and probably make them reachable if they're private. `parseTime` is already called as a static `GpxBuilder::parseTime`.

I'm deliberately not moving `readGpxWaypoint` onto the shared loop. Its loop skips every non-StartElement token without calling `checkEmpty` or logging other token types. Switching it over would change what gets checked and logged. It only gets the shared field helper.

On behaviour, a few things must come through unchanged. `readText` consumes through the child's end tag, so after the callback returns the loop resumes at the next sibling, exactly as before. An unrecognised child is still not skipped, so its inner tokens keep flowing through the same loop, the same as now. The segment reader logs `xml.name()` rather than the qualified name, and I'll keep that as it is. In the track point the shared tags are now checked in a different order, but they are distinct strings, so the result is the same. "extensions" under a track still goes to `skipTag`.

Tests should pin down the parsed values rather than the structure. A waypoint and a track point that each carry all six shared children plus a "type" on the waypoint should yield identical field values, including elevation, parsed time and the text fields. A track with name, desc, color, number and two trkseg blocks should produce two segments in order, with `number` parsed as a base-10 integer. A track point with missing or non-numeric lat/lon should still come out as 0. Whitespace between elements should continue to be accepted. An unknown child element inside a trkpt should not end the point early or drop the points after it.